The profile check doesn't notice when two sections claim the same hours of the guide. If two channel sections both select, say, Monday evenings, the guide would hold two programmes at once there, and today the check stays silent. It should warn about each pair of sections whose ranges take the same hours. The warning should name both sections and say where they collide, with the section's time shift taken into account. Long outputs should stay bounded: show a limited number of pairs, then say how many more there are. Every pair should still count toward the warning total.

Right now CheckSections walks each section through CheckChannel, which calls CheckWeekday for days 1 to 7. CheckWeekday parses the weekday's range list with ReadRangeList and counts programmes in each range that selects something, which is when WhyNothingSelected returns empty. Each section is checked on its own. Nothing is carried across sections except counts, the quiet state and the folder listings in CheckRun. After the loop, CheckGuide adds closing findings about the guide as a whole. That is why overlaps go unnoticed: no step ever compares one section's hours with another's.

The natural place to gather the data is CheckWeekday, at the point where a range has already been judged to select something. I'll add a spans vector to CheckRun, along with the position and shift of the current section, and have CheckWeekday append the guide hours each selecting range covers. CheckChannel sets these before its weekday loop. The shift is 0 when shift_refused, because a refused shift won't move the programmes. Comparing all the spans once every section is done and before the report closes fits the existing closing-finding pattern that CheckGuide uses. It also avoids quadratic work inside the per-section loop. The comparison itself belongs in a separate report unit, section_overlaps, beside range_report. It takes the spans and a cap, and returns the shown pairs and the total pair count.

Edge cases. A section whose name already appeared earlier shouldn't contribute spans. It isn't a separate channel in the guide, and it would otherwise pair with its namesake, so I only collect when first == position. Ranges that select nothing are skipped. Collection stops once the vector reaches kRangesPaired, so a huge profile can't blow up memory or comparison time. A pair may collide over many stretches. I list the stretches the pair carries in where, and add ", ..." when stretches exceeds that count. Section names go through Shown so that the display settings still apply.

Reporting: each shown pair is a kFinding line with kWarning severity in closing. When the total pair count exceeds the number shown, a single kNotShown line reports how many more there are. The warning count rises by that remainder, so warnings reflect every overlap and not just the ones printed. The kind string is the same for both lines so they group together.

Other code has to follow. The existing test TheGuideAsAWholeAndSectionsPastThoseShown builds kSectionsShown + 2 sections that all take the same hours. Its warning count becomes n unknown-key warnings plus n(n−1)/2 overlap pairs, and it should say why. New tests should pin down several things. Two sections sharing a weekday range give one warning that names both sections. A shift moves a range into or out of a collision. A refused shift counts as none. A repeated section name produces no pair with itself. Non-overlapping sections give nothing. When pairs exceed kShownPerKind, the not-shown line carries the correct remainder.